Composite operations built for one math family do not stay within that family. Axis rotation, plane-from-points, decomposition, curved-triangle evaluation and the projection arrays normalise or transform through whatever implementation the runtime table currently points to. Other composites call the generic template of a sibling operation directly, so they skip any implementation the family provides for that operation. As a result, a composite's output depends on which family is active at runtime and can mix precisions. Each family's composites should use that family's own primitives, so every family gives consistent, reproducible results whatever the runtime selection.

Today the templates in this file take a family parameter M and do their own arithmetic in M::Real. Their sub-steps are delegated in two different ways. Some go through the runtime dispatch table: MakeAxisRotationMatrix, PlaneFromPoints and the three row normalisations in DecomposeMatrix all call runtime::NormalizeVector3. Others call the generic template with M spelled out: NormalizePlane<M> in the shadow and reflection matrices, MultiplyMatrices<M> and MakeTranslationMatrix<M> inside Composition, MakeRotationFromQuaternion<M>, MakeRotationZMatrix<M>, MatrixDeterminant<M> and QuaternionFromMatrix<M>.

Neither path gives "the same family's version of this operation". The runtime path depends on global state. If the table is set to a fast family while I evaluate the exact family's MakeAxisRotationMatrix, the normalised axis comes from the fast one, so the composite mixes two precisions and its result changes with the selection. The direct template path ignores whatever the family itself installs for that entry. If a family supplies its own MultiplyMatrices or NormalizePlane, the templated composite never reaches it. I want one way of saying "my sibling in family M" and want every composite to use it.

I plan to route each of these calls through Siblings<M>::Name(...). That resolves to the entry the family M exposes, which is neither the global table nor necessarily the generic template. I could instead just replace the runtime:: calls with NormalizeVector3<M>. That would fix the mixing but still skip family-specific overrides, and it would leave two conventions side by side. Keeping the runtime table for everything is the thing I am moving away from. The calls that stay direct are the internal helpers in matrix_detail, such as Cross<M>, SinCosOf<M>, Transposed and kIdentity. These are not table operations, so they remain plain template calls.

The same reasoning applies outside this file. The quaternion code uses it for Barycentric, Squad, InnerControlPoint and QuaternionFromAxisAngle. The curved-triangle evaluator uses it for both of its normalisations. The projection helpers use it for MultiplyMatrices, TransformPoint3, InvertMatrix and the TransformPoint3Array calls, which currently go through runtime::. Comments that speak of "the table's NormalizeVector3" or "the table's TransformPoint3Array" should say "the family's" instead. The Siblings mapping itself has to cover every name these calls use, for every family. I still need to check that each family really exposes all of them, including NormalizePlane, MakeRotationZMatrix, MatrixDeterminant and QuaternionFromMatrix.

A few edge cases need care. The documented edge rules now come from the family's own NormalizeVector3; for example, a zero axis gives the pure quaternion (0, 0, 0, cos(angle/2)). If a family's rule differs from the table's default, the composites will now follow the family, which is the intent. In DecomposeMatrix, a row shorter than kTooShort is replaced by a basis axis or a cross product and is then normalised. The determinant sign test and the conjugation of the quaternion are unchanged. Composition keeps its accumulate-by-multiplication structure. Only where each multiply comes from changes.

A test should set the runtime table to one family and then call another family's composites directly. Examples are MakeAxisRotationMatrix, PlaneFromPoints, DecomposeMatrix, MakeTransformationMatrix, ProjectVector3Array and EvaluateCurvedTriangle. The test should check that the results match, bit for bit, what that family produces when the table is set to itself. Results must not change with the runtime selection. I would also add a zero-axis case and a degenerate-row decomposition, so the edge rules are pinned to the family.